From Python, `zorf.make` can only build a network with random weights, and it insists on `inputs`, `rules` and `outputs` every time. The MakeZorf tool can already start a network from a data set with `--data`, which puts centres where the data lies and gives a far better starting point for training. Python users should get the same: `make(data=(X, Y))`, with X holding inputs in their own units and Y holding expected outputs in [0, 1]. It should give the same network the tool gives. The counts should be optional when data is given, and still be required without it.

Today `Make` takes `inputs`, `rules` and `outputs` as plain vectors and integers. It fills a `TZorfRecipe` from them, validating each count with `Count`/`Counts`, sets the seed, the weight range and `pruneShare`, and hands the recipe to `MakeZorf`. The binding declares all three as required keyword arguments. There is no way to pass rows, even though the library side now has a data-driven start, `MakeZorfFromData`, with `DefaultRecipe(rows, seed)` to choose counts from the rows.

I want this reachable through the existing `make`, not a second function. It mirrors the tool, where `--data` is an option of the same command, and it keeps one docstring describing one recipe. To let callers leave the counts out, `inputs`, `rules` and `outputs` become `py::object`s defaulting to `None`, and there is a new `data=None`. An `OptionalCounts` helper returns nothing for `None` and otherwise runs the same `Counts` validation, so the error text stays the same. Without data, all three must still be given, and I refuse otherwise with a clear message. That keeps the old calls behaving as before, apart from the error wording when one is missing.

With data, I validate the seed up front, because `DefaultRecipe` needs it. I cast `data` to a tuple and require exactly two items. Each item goes through `RowsArgument` with no fixed column count, so X and Y come out as matrices. If their row counts differ I refuse, naming both counts. `TZorfRows` then gets the row count, the column counts, and spans over the two matrices. The recipe starts from `DefaultRecipe`, and any count the caller gave overrides the default. The seed, `low`, `high` and `prune` are applied the same way in both paths. Building from data can take a while, so I release the GIL around `MakeZorfFromData`. The spans point into `x` and `y`, which stay alive in the enclosing scope, but whether `RowsArgument`'s matrix owns its buffer or borrows the numpy array still needs a look before I trust the release.

Edge cases: a `data` value that is not a tuple will fail at `cast<py::tuple>`. That probably surfaces as a pybind11 cast error rather than my own message, which I should check. A pair of the wrong length, mismatched row counts, and a missing count without data all get explicit refusals. The deeper checks belong to `MakeZorfFromData`, and the tool's tests show them. There are too few rows for the rules, an expected output outside [0, 1], and counts that disagree with the row widths. From Python these probably arrive as the library's exceptions, and I should see how the binding maps them.

The docstring has to describe `data=(X, Y)`. That means centres at each input's quantiles, one rule per cluster of rows, and output centres by least squares. It also has to list the defaults: 3 functions per input (2 for an input of two values), 2 per output, and about one rule per 10 rows (2 to 32). `<optional>` and the `StartFromData` header are needed. Any type stubs or Python docs that list `make`'s signature should change too.

Tests should check several things. The same data and seed give identical networks. For data matching the tool's fixture (x in 0..90, y = x/100, three rules), the condition centres should be 0, 45 and 90, as the tool gives. Omitted counts take the defaults, and explicit counts override them. Leaving out a count without data raises. So do a one-item `data`, and X and Y with different row counts. Out-of-range Y and too few rows should raise from Python rather than crash.